Saving a file goes through a temporary file beside the target, and that temporary has two problems. While the new content is being written, the temporary has whatever mode a plain create gives, so other users can often open it. Its name is also built from the target's name plus a long suffix, so a target whose name is already near the folder's length limit cannot be saved at all. The temporary should be readable and writable only by its owner while it fills, and should have a short name. The finished file's mode must not change: a replaced file keeps its old mode, and a new file gets the usual umask-based mode.

Today `create_temporary` builds the candidate as the folder, then ".", then the target's filename, then ".lindvor-" with one `random_device` value and ".tmp". It opens the candidate through `open_file` with "wbx" and retries up to 16 times while the failure is `EEXIST`. "wbx" gives exclusive creation, but the mode is the default one less the umask, so under a typical umask the half-written temporary can be opened by the group or by everyone. The name grows with the target's name, so a long target name can push the temporary past the filesystem's name limit even though the target itself fits.

I want to create the file at the descriptor level with an explicit owner-only mode. On POSIX that is `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`. On Windows it is `_wopen` with the matching `_O_` flags, `_O_BINARY` and `_O_NOINHERIT`, and `_S_IREAD | _S_IWRITE`. Each descriptor is then wrapped with `fdopen` so the rest of `replace_file` keeps working on a `FILE*`. If `fdopen` fails, I close the descriptor myself and restore errno, because the caller reports the open fault from errno. For the name I drop the target's name and print ".lindvor-" plus two random values as 8 hex digits each, plus ".tmp", into a 32-byte buffer. That name has a fixed length, starts with a dot so it stays hidden, and has more randomness than before. The retry-on-`EEXIST` loop stays.

Making the temporary private changes the final result for new files. The existing branch copies `existing.permissions()` onto the temporary before the rename, but when there is no old file nothing is set, and a new file would now stay 0600. So a new file has to get 0666 less the umask, set only after the data is written. Calling `umask()` to read the mask would change it for the whole process for a moment, which is unwelcome with other threads running. Instead I read the "Umask:" line of /proc/self/status and parse it as octal. Where that file or line is missing or unparsable, I return nothing and the file stays private. I prefer that fallback to guessing a wider mode. The permission change still uses the same `error` code as the rename. Since a successful rename probably clears that code, a failed mode change would not stop the save. That matches the current behaviour for existing files.

Tests need to call the temporary creation directly, so I move `FileCloser` and `File` into the header. There I add a `TemporaryFile` struct with `file` and `path` and declare `create_private_temporary`. The closer's body stays in the source, while the header gains `<cstdio>` and `<memory>` for the types it now declares, and the source drops `<memory>`. `replace_file` then uses the struct's fields instead of a pair.

For edge cases, a missing folder must leave `file` empty with errno from the open, `ENOENT` here, and must not be retried as a name clash. The umask parse has to accept the leading whitespace that `strtoul` skips. The mode is masked to 0666, so no execute bits appear on a new file.

The tests should pin down the following. With umask 0, two temporaries in one folder are both exactly owner read/write, have different paths, sit directly in that folder, have names of at most 32 characters, and start with a dot. A missing folder reports `ENOENT`. For `replace_file`, a table of cases should check that existing 0644, 0600 and 0660 files keep their modes under umasks that would otherwise change them. It should also check that new files come out as 0644, 0600 and 0664 under umasks 022, 077 and 002.